The log reader and the play count a radio's figures in two separate places, and the two do not agree. A play's figures come from its events. The reader bumps its own per-radio and per-hour tallies by hand, line by line. One example: the reader counts a report as forwarded and then takes it back when a "send measure report fail" line follows. The play works its figures out differently. I want one source of truth, so that adds, removals, table sizes, requests, answers, reports and blocks to neighbours mean the same whether they come from a log or a play.

Today FieldLog keeps its own `radios_` map, an `hours_` map keyed by (radio, hour) and a `nbBlocks_` counter. The handlers in the reader bump these directly. Table adds and removals increment `adds`/`removals` and call `setTableSize`. A sent measurement request bumps `requests` in the radio and in the hour, and a failed one bumps `failedRequests`. An answer bumps `answers`, plus `reports` if the line says it was forwarded. `reportNotSent` then walks `reports` back down, clamped at zero. RunFigures meanwhile counts the same kinds of figures from a play's events. Its only log-text rule is `removedFromRadio`, which finds "delete from table" and strtoul's the radio. So a figure named the same thing is computed by two different routines, and the field report and the play summary can drift.

I want the reader to stop owning those figures. It will hold a `RunFigures` and turn each relevant line into the event a play would have made: Out or OutFail for requests, In for answers, and Log for the module's own lines. RunFigures then counts them the way it counts a play. That means RunFigures has to learn the log text that the table and the radios speak. The "Radio R measId[M] add into table, total N." and "delete from table, left N." lines give the add or removal and the table's size after it. Other fixed lines give refused adds, meas-disabled rounds, scan inhibits and a scanSwitch of 0. A play gets table sizes from RPC dumps through `setNodes`, so the constructor takes a size source: Dump by default, Lines for the reader. The hand-rolled `hex` scanner and the reader's own `kHourMs` then go, since the hour bucketing moves into RunFigures. I still need to check how `keepHours` and the `hours()` accessor are provided there. `hours()` becomes a computed map rather than a reference, so its callers need a look.

The forwarded report is the awkward case. Counting it and then undoing it works for a private counter, but an event sent into a sink cannot be taken back. I'll instead remember the answer's radio in `forwarding_`. The next line decides the outcome: if it is the "send measure report fail " line, the report was not sent. Otherwise it was, and `forwardReport` emits accordingly. I must make sure a pending forward is settled when the log ends, and not only when another line arrives. Otherwise the last report in a file is lost.

Some counts should land in the totals but in no hour. A scan trigger does, and so does a report refused before its radio was read. `count` gets an `hourly` flag for them, and RunFigures gets `countInTotal`, which skips the interval. Answers carry id 0 because the line does not say which report they answer. The reader keeps the current line's Log event in `line_` so its text buffer is reused rather than reallocated per line.

Everything that is not a radio figure stays in FieldLog: per-node figures, costs, errors, bursts, channel waits and the story. `nbBlocks()` now forwards to the figures. I have to make sure the "one block holding stations of two radios counts once" rule still holds there.

Tests should feed a short log and pin several things. Add and delete lines give the right adds, removals and table size per radio. A sent and a failed request land in `requests` and `failedRequests`. An answer with forwarding followed by the fail line gives no report, while one followed by any other line, or ending the log, gives one. Hourly figures appear only for hours a radio was busy in. The same events through a play's RunFigures should yield identical radio rows.